Lines and access-point values typed for the receiver can hold characters that have no single byte, and these go out mangled without any warning. Channel and power are never checked. Stray lone CR or LF in the receiver's answer can throw off how the answer is split into lines, and the form may fill in before the last line is complete. Users should get clear refusals, and the form should fill in only from a complete, correctly split answer.

Right now terminalLines splits chat text on CR LF, a lone LF or a lone CR, all through one regular expression. The chat memo is starting to keep single CR and LF breaks as distinct from a real line break, so the line split has to agree with it. A lone CR or LF inside a value must stay part of the line, and only CR LF should end a line. Otherwise apSettingsFromLines picks fields from the wrong positions. I will split on CR LF alone and drop the QRegularExpression include. I also need endsWithLineBreak so the receiver can wait until the answer's last line has actually ended before fillIn runs, rather than acting on a count that a partial line already satisfies.

fromTerminalBytes reads bytes as Latin-1, so anything above 0xFF probably has no byte on the way out. I will add unsendableCharacters, which returns each such character once, in order. The line sender and the SSID and passkey checks can then name those characters in their messages. For channel and power I will add apFieldNumber, which trims the text, parses it strictly in base 10 and returns nothing when it is outside min..max. Tests should cover a lone CR or LF staying inside a line, a trailing CR LF not producing an empty last line, duplicate wide characters being reported once, and the number bounds being inclusive.